The host update test crashes instead of failing when something goes wrong. If the page call for checking or installing an update returns an error, calling .value() on it throws and the error text is lost. If a progress record on the channel is missing its data, fase, recebido or total, dereferencing the lookup brings the whole test binary down. The test should instead fail cleanly, with a message that shows the call's error or the offending record, so a broken update flow can be diagnosed from the test output.

Today HostUpdate's check-and-install test compares page_->call(...).value() directly against the expected JSON for both verificar_atualizacao and instalar_atualizacao. When a call fails, .value() throws, and gtest reports an unexpected exception without the call's error text. In the progress loop, the code takes *v->find("data") and then data.find("fase")->string and similar lookups. Any record that lacks one of those keys dereferences a null pointer, which probably kills the process and the remaining tests with it. The same pattern is being fixed in the sibling host and command tests, so this file should follow suit.

For each call I keep the result in a local, use ASSERT_TRUE(result) << result.error(), and then compare *result. That way a failed call stops the test and prints its reason. For the nested progress fields, I look up data.fase, data.recebido and data.total through the shared testing::member_at helper that the other host test uses. I check that all three exist with a single ASSERT that prints the raw push. Only after that do I compare fase against "baixando", check that recebido increases strictly past last, and check that total equals package.size(). That is better than chaining find() calls with separate null checks.

Edge cases: an event message with no channel is still skipped. A channel message without data now shows up as a missing field and gets a readable failure rather than a crash. The test's expectations do not change. The answers must still match exactly, including the kept package path in the install error, and last must end at package.size(). I still need to check that member_at is reachable from this file's includes.